The settings file reader accepts whatever sits at the configured path. If that path names some other file, such as a binary, a symlink to a system file or another program's text, its lines are taken as unknown lines and kept, and the next write rewrites that file in place. Such a file should read as all defaults and never be written, and callers should be able to ask whether the path holds a foreign file. Separately, a write killed before its rename leaves a hidden temporary beside the file, and there is no way to clear these.

Today `loadDocument` and `rewrite` both call `load`, then hand the content straight to `parse`. A line that is not a comment, header or key is kept as an unknown line and written back untouched. `rewrite` only refuses when the status is `Unreadable`. So a path that resolves, perhaps through a symbolic link (writes follow links), to an ELF binary or a passwd-style file gets parsed, and if the caller writes, that file is replaced by a text with a `[Main]` key in it. The tolerance for stray lines is the cause. Nothing tells a real settings file with an odd line apart from a file that was never settings at all.

I will add a content check, `isSettingsText`, and apply it in three places: in `loadDocument`, so reads fall back to defaults; in `rewrite`, but only when the status is `Ok`, so a missing file can still be created; and in a public `isForeign()`. The check skips a UTF-8 BOM. Any byte below 0x20 other than tab, LF and CR makes the file foreign, and so does 0x7F. Each trimmed line must then be blank, a comment starting with `;` or `#`, a header starting with `[` that has a `]` somewhere, or a line whose text before its first `=` is non-empty after trimming. Accepting `#` comments is new. Without it, ordinary hand-edited files and shell-style notes would turn foreign.

I could instead keep the lenient parse and only refuse writes. But then a binary would still feed garbage into reads, and I want reads and writes to agree. I could also judge a file by its name or its magic bytes. The line rule is simpler, and it catches both binaries and prose.

The cost is that a file holding one unknown line is now foreign as a whole, so the "unknown lines stay" promise in the header comment must become "comments, blank lines". The header should also say that a foreign file reads as defaults and is never written. The existing tests use "not a key line" and "odd line" as filler, so they would break. I will swap those for `#` comments, which still checks that untouched lines survive a write.

For the leftovers, `removeLeftovers()` resolves a symbolic link with `realpath`, since temporaries live beside the target. It opens the directory and takes the writers' `flock` non-blocking. If the lock is busy it removes nothing, because a live write may own a temporary. Under the lock, any entry named `.BASE.` plus exactly six characters, that is a regular file owned by this user, belongs to a dead writer. It returns the count removed.

The foreign test should cover an embedded NUL, a 0x01 byte, an ELF prefix, a passwd-style line, a shebang script where `#!` passes as a comment but `echo hello` does not, and an unclosed header. For each one I'll check `isForeign`, that reads give the default, that `sections()` is empty, that `writeString` and `deleteSection` return false, and that the bytes are unchanged. A file of BOM-free comments, blanks and a tab-indented CRLF key must not be foreign, and neither must a missing path. The leftovers test should show that two six-character temporaries go. An eight-character suffix, another base name, a name missing its leading dot, and a directory all stay.